The port field is filled once at startup and never updated. It also forgets the last port between runs, and the only way to find which port the communicator is on is to try each port by hand. The port list should stay current while the window is idle. The port that worked last should come back on the next start. A search command should probe every listed port and fill in the one that answers, asking the user to choose when several answer.

Right now the Configurator holds the link timings, the connection, the event logs and the catalogs. It has nothing for user settings and nothing for scanning serial ports. The main window gets its port names from a single TVaComm::GetComPortNames call in FormCreate. I want the Configurator to own a UserSettings object, so the window and the dialogs share one place for the remembered port and the dialogs' folders. I also want it to own a PortScanner behind a pointer that can be swapped. By default that pointer points at m_systemScanner. setPortScanner lets a test put in its own scanner, and passing null goes back to the system scanner. That is what makes the rescan and the search testable without real hardware. The test main isolating the user's settings fits with this.

The probing itself belongs to CommunicatorFinder. The Configurator only has to run it over a list of ports under an OperationProgress. While it probes, it must suppress the link's usual failure message boxes. A dead port is the normal case during a search, and the Result already carries each port's outcome. Tests should check several things. Silence must be reported per port. A port that answers with garbage must not count as a communicator. When several ports answer, the window must ask which one to use. Cancel must stop the search and must not abort the connection. No messages may pop up while the search runs.